Two GUI test fixtures each carry their own copy of the code that starts the cash book program, waits for the main window, and clicks a button. The copies have already drifted apart. I want one shared place for this so new program-level tests do not copy it again.

Right now the main-window fixture and the sheet-dialogs fixture both derive from CashBookTest. Each one defines its own startProgram(), which closes seed, builds a CashBookStartup from exeFolder(), shows it, takes mainWindow() and asserts qWaitForWindowExposed. Each also holds its own program and frm members. Their click() helpers differ: the dialogs one also asserts that the button is visible and enabled and reports its objectName, and the main-window one does not.

I'll move startProgram, click, program and frm into a CashBookProgramTest base, presumably derived from CashBookTest, and keep the stricter click. That stricter click could break any main-window test that clicks a hidden or disabled button, so those tests still need a run. The dialogs fixture also pins today() for the new-sheet and period dialogs. Overriding startProgram for that would shadow the base member, so I'll name it startDialogs, have it call the base under ASSERT_NO_FATAL_FAILURE, and rename its call sites.